When a consumer links to the camera node but stops taking frames (a sink that is never read, or a paused pipeline), it ends up holding every buffer. The node then gets nothing to fill, and every other consumer stalls too. One slow or stalled consumer should not stop live pictures for the rest.

Today Process calls pw_stream_dequeue_buffer and gets back only buffers that no consumer holds. All consumers share the node's buffers, so one consumer that links and takes nothing soon owns them all, and the live feed stops for everyone. The header keeps a bool m_inBadRun and a Clock::time_point m_lastBadFrame to log a bad-frame run once. I plan to turn that into a reusable RunNotice object so the same once-per-run logging can also report slow consumers. Both notices are built with kBadRunQuiet.

The fix is to track every buffer the stream gives us in a HeldBuffers member, filled from OnAddBuffer and emptied by a new OnRemoveBuffer callback. When nothing is free, Process takes the oldest buffer back and logs that a consumer is not keeping up, once per run. I also raise the default buffer count in the range from 4 to 8, leaving more room. Tests should check two things. First, a normal consumer still gets a steady rate of live pictures beside a stalled consumer and beside a paused one. Second, the log line appears and StartStreaming is requested only once.